A relay board named on the command line with `--board lcus:DEVICE,relays=N` does not behave the way the user wrote it. It should be listed under the id the user gave it, whatever serial or port it reports, and shown as an lcus board with N relays. A one-off process that opens the board knows none of its relays. So `on 3` must switch relay 3 alone and leave the others as they are. A relay beyond N must be refused. `get` must say the state is unknown and send nothing to the board.

Today identifyBoards picks an id from a unique serial first, then from the port path. A board named in boards.conf or by `--board` therefore probably shows up under something other than the name the user typed. The lcus infoOf and applyOptions already copy that name into DeviceInfo::name, but nothing tells identifyBoards to prefer it. I'll add a `configured` flag to DeviceInfo and set it wherever a board comes from configuration: both infoOf variants and the applyOptions match. identifyBoards then uses the name, with IdSource::FamilyName and no duplicate mark, when the flag is set and the name is non-empty. Serial and port path stay the fallbacks. Keying on the flag rather than on name alone matters because families give unconfigured boards their own names, such as "sim1".

The relay problem lies in LcusDevice::writeRelays. It frames every relay that changes or is unknown. In a fresh process every relay is unknown, so `on 3` probably also frames relays 1, 2 and 4 off. Making the writer smarter about knownRelays inside writeRelays would not be enough, because the caller has no way to say which relays it means. So I'll add writeSomeRelays(which, relays), which skips relays outside `which`. writeRelays becomes a call to it with the board mask joined to `relays`, so its behaviour stays the same. The over-range check becomes `which & relays & ~boardMask()`. Through writeRelays that still reduces to the old test. The CLI's `on` path still needs a look so that it calls the new method with only the named relay.

The test runs a pseudo-terminal board with the simulated boards unset from the environment. It pins several things: `list` shows exactly one line carrying the `lcus:PATH` id and " lcus 4"; `on 3` yields a single frame for relay 3; `on 6` exits with status 2; `get` exits with 1 and mentions "unknown"; and nothing further reaches the port.